Importing many rows of external data into a template is slow. Every document is committed to disk on its own. Every value is looked up in its own query. The window also handles its events after every single row. A large import takes far longer than the work it does.

I want imports to run much faster without losing what they promise today:
- A stop, an error or a killed process leaves only whole documents in the template.
- The counts of imported and new documents match what was actually stored.
- The window stays responsive.
- When a document with the same name already exists, the user is asked about replacing it, and nothing is held open while that question waits.

Today `Import` calls `Make_Data_Document` once per row. That call opens a `Transaction`, writes the TaoDa row, then calls `writeValue` for every item. `writeValue` runs a scalar select on `td_Item` by `TaoDa_id` and `TheName` before it decides between insert and update. `fillDetailItems` also recomputes the number of detail lines from `items_` and `mappings_` for every document, although both are fixed once the template is loaded. The cost is one commit per document plus one lookup per item, and `processEvents` runs between every row.

I plan to batch documents rather than tune single queries. A new `ImportGroups` holds one outer `Transaction` across several documents. It ends the group when a row count or an elapsed time from the import's limits is reached. `Make_Data_Document` switches from `Transaction` to a `Savepoint`. Inside a group, a document that fails then undoes only itself. Outside a group, the savepoint behaves as a transaction of its own, so single-document callers keep today's behaviour. That needs `Database` to support savepoints; the new test in the database tests covers exactly that.

I move the template opening into `database()` so that `ImportGroups` can start its transaction on the same connection. I also move the detail-line count into `load` as `detailLines_`.

For `writeValue`, I read each document's existing rows once per build into a map keyed by item name. The key has to match how the column compares names, probably SQLite NOCASE, so `nocaseKey` folds only the letters A to Z. The read is ordered by id, and the first row for a name is kept, which should match what the old scalar look-up picked. A row inserted during this build gets a null placeholder. If the same item is written again, I fall back to the scalar query to find the new id. That keeps such rare rewrites correct without fetching the rowid after every insert.

Known names need care. The replacement question waits for the user, so I commit the open group first and build that document on its own, without holding the template. When a document throws `DbError`, its savepoint has already undone it. I still try to commit the whole documents before it and then rethrow the first error; if that commit fails as well, the group is lost but the original error is the one reported. The destructor rolls back an unfinished group and removes the names that group added through a new `DocumentNames::forget`. That keeps the cache from pointing at ids that no longer exist; `forget` drops a name only if it still maps to that id.

Totals split into pending and committed, and only committed totals are reported. `Import` captures them in a scope guard so they are right however the loop ends. Events are processed only while no group is open, and a final `commit()` closes the last group.

For testing, I want a forked child that imports into a copy of the template and is killed at the Nth SQLite write, counted through an update hook. The template should then hold exactly the documents of whole committed groups, in order, with complete values. I also want to check that a stop keeps every document built, and that the replacement path still asks the user and commits the replaced document alone.